Inserting a record can split a leaf whose new separator is too long for a nearly full parent, so the parent has to split first. Nothing tests this on the insert path for every position the leaf can take, including when it ends up as the last child of the left half. We need coverage so a wrong placement shows up.

The erase tests already cover a borrow that needs a longer separator and splits the parent first, but insertion has no equivalent. To reach it I fill the tree deterministically. I insert 421 records with 3000-byte keys at multiples of 10 and 208-byte values, in ascending order. Per the comment I'm writing, that gives 21 leaves of 20 and a root with too little space for another long key. I assert that with PageFreeSpace on RootPage being below 3012 bytes, so the setup can't silently drift. Then I insert a short key with a 2000-byte value that lands in a chosen leaf. Splitting that leaf yields a 3000-byte separator the root can't hold, so the root splits before the child is linked in.

The risk is that the split child is reattached under the wrong half of the new root. That matters most at the boundary, where the leaf becomes the last child of the left half. So I loop over all 21 leaves with SCOPED_TRACE, using key 200·leaf+95 to land inside each one. Each run checks that Height is 3 and, through ExpectValidAndSame, that the tree validates and matches the model.